Two test files each define the same ScriptedWait helper, a StatementWait that polls the statement's socket and lets a test act each time it would block. The copies already differ slightly in their comments and will drift further. The tests should share one definition, so a fix or extension to the scripted wait lands once for every test.

Today the ODBC driver test and the statement wait/cancel test each carry a private ScriptedWait in an anonymous namespace. Both copies have the same members: an onWait callback, a cancelAsked flag and a waits counter. Each wait loops on s.poll(). On every pass it increments waits, calls onWait if one is set, then blocks up to 20 ms in ::poll on s.socket() for POLLIN. cancelRequested returns cancelAsked. Each file also includes <poll.h> only for this class.

I am moving the class into a shared test header in tarvo::test. Each test file then includes that header, adds `using tarvo::test::ScriptedWait` so existing uses compile unchanged, and drops its own copy and the <poll.h> include. The shared copy has to keep the members and the loop exactly as they are, because the tests probably depend on the waits count and on onWait firing before each blocking poll. I also need to check that the new header brings in StatementWait, StatementInFlight, <functional> and <poll.h> itself rather than relying on what each includer pulls in. The existing tests should pass unchanged. That shows the shared helper behaves like both of the old copies.